The WAVE and AIFF type names, extensions and dialog filters are written out separately in the export factory, the command line and the import page. They can drift apart, and adding a format means editing each place. One shared description of each sound-file kind should drive all of them.

Right now the export factory's kSoundFileTypes table spells each kind out by hand: a type name like "WAVE", a default extension ".wav", a save filter string, and a writer factory such as MakeFactory<CWaveFactory>. The CLI keeps its own extension-to-type list, and the import page keeps its own filter. Nothing ties these copies together, so the names and extensions can go out of sync. The per-kind facts now live in app/SoundFileKinds.h, and the export table should build its entries from KindEntry(kind) and not from literals. I only pair each kind with its writer through a small constexpr TypeOf<Factory> helper.

The default extension is the first of the kind's export extensions. That relies on the export extensions list never being empty, and the shared table still needs a check for that. To keep the writers matched to the kinds, a static_assert compares the size of kSoundFileTypes with SoundFileKinds().size(). This only works if KindEntry and SoundFileKinds are constexpr, which also needs checking. A test should check that each exported type's name, extension and filter match its kind entry.